The journal benchmark times the ADIF import of the logbook only once, so a single noisy run decides the reported import time. It should follow the configured run count and report a typical figure, and it should say how many of all the imported records were actually stored.

Right now Bench::journal starts a QElapsedTimer, calls doc->ImportAdifFile(adif) once, and records the elapsed milliseconds along with imported.added. Every other repeatable measurement ought to honour m_settings.runs, and a single timing is easily thrown off by disk caching or the journal warming up. I'll wrap the import in medianMs(m_settings.runs, ...). I'm assuming it takes a run count and a callable, as its name suggests; I still need to confirm that. The median resists outliers better than a mean would.

With several imports, one imported.added no longer describes the result. I'll add up added across the runs and print it as "stored of kJournalRecords * runs". Repeated imports of the same records may be treated as duplicates and not stored again. Showing the total next to the possible maximum makes that visible instead of hiding it. A test should check that the label's total equals kJournalRecords times runs and that the stored count never exceeds it.